In the manual lesson-swap view, any failed drop ends the pick-up and redraws the grid. That includes a click on a cell that is not a target and a click refused because a run is in progress. The pick-up should end only when the table has changed under it, so a stray click does not lose the pick.

Right now frmman::fgrid_Click calls EndDt() and showkcb() whenever manSwap returns false. manSwap has several ways to return false. It returns false silently for a cell that is not in pick.targets, when there is no connection or no picked lesson, and when refusedWhileRunning rejects the call, which may show its own warning. It also returns false after the table is re-read and the picked lesson or the target has moved, in which case it shows swapChangedWarning(). Only that last case means the marks are stale. The caller cannot tell these cases apart from the bool alone.

I'll add an optional bool *changed out-parameter that defaults to nullptr, so other callers keep compiling unchanged. manSwap clears it on entry and sets it only beside swapChangedWarning(). I prefer this to changing the return type to an enum, because the other call sites keep working as they are. In fgrid_Click, I'll end the pick-up only when changed is true. Tests should pin down three things: a click on a non-target cell keeps the pick, a refused-while-running click keeps it, and a stale table clears it.